The game draws everything at a fixed pixel size, so on a high-resolution screen the board, buttons, menus and text are uncomfortably small. A whole-number display scale is being added. The score and status drawing must follow it: the high-score list, the end-of-game summary with its rule line, the status line, and the panel's Continue/New Game button with its frame. At scale 1 the game must look exactly as it does today. At larger scales these pieces must grow in step with the rest of the window, not stay at the old size in a corner.

This file draws the score-related parts of the interface with raw Xlib calls in layout units, which are also pixels. `draw_high_score_list` and `draw_score_summary` resize the panel with `XResizeWindow` to `panel_width`/`panel_height` or `SUMMARY_WIDTH`/`SUMMARY_HEIGHT`. Text goes through `XDrawString` or, for the status line, `XDrawImageString`. The summary rule is an `XDrawLine` between `SUMMARY_RULE_LEFT` and `SUMMARY_RULE_RIGHT` at `SUMMARY_RULE_Y`. The panel button frame is an `XDrawRectangle` of `PANEL_BUTTON_WIDTH - 1` by `PANEL_BUTTON_HEIGHT - 1`. Once the windows are created at a multiple of their layout size, every one of these calls would draw at the old size and in the wrong place.

The shared scale module gives me helpers that take layout coordinates and do the multiplying themselves: `resize_scaled_window`, `draw_scaled_string`, `draw_scaled_image_string`, `draw_scaled_hline` and `draw_scaled_rectangle`. At `draw_scale == 1` each of them calls the plain X function directly, so scale 1 keeps today's output. I pass the same layout constants through unchanged and do not multiply anything at the call sites. If I scaled the numbers here, the logic would be spread across files and a value could easily end up scaled twice.

I could instead set a wider line width on the GC and keep `XDrawLine`/`XDrawRectangle`. But X centres wide lines on the path, so a two-pixel line would sit half a layout pixel off the grid that scaled windows and glyphs use. The helpers fill rectangles of scaled size instead, which lines up exactly. Text also cannot be scaled by the server. So string drawing has to go through the helper's glyph handling and cannot call X directly any more.

There are edge cases in how the old calls counted pixels. `XDrawRectangle` with width w covers w+1 pixels, and `draw_scaled_rectangle` fills `width + 1` at scale above 1. That keeps the frame the same relative size, and I can keep passing `PANEL_BUTTON_WIDTH - 1`. `XDrawLine` includes both endpoints, and `draw_scaled_hline` likewise fills the difference plus one, whichever end comes first. The status line is deliberately not cleared first and relies on the image string painting its background. So the scaled image-string helper must paint the background across the full scaled cell, or old digits will show through. `draw_panel_button` currently passes a literal length of 8. That works only because "New Game" and "Continue" both have eight characters. The helper takes the string and measures it itself, which removes that fragile count.

`XSetForeground`, `XSetBackground` and `XClearWindow` are not affected by scale and stay as they are. `draw_text` becomes a thin wrapper around the scaled string helper, so every caller of it picks up the change. The same conversion is needed in the button and menu drawing code and at window creation in the UI setup. Those are being done alongside this file. I still need to check that nothing else in the project draws with raw coordinates.

A test should show that at scale 1 each helper produces the same X requests as before. At scale 2 it should check that the summary panel is resized to twice `SUMMARY_WIDTH` by twice `SUMMARY_HEIGHT`. It should check that the rule covers scaled columns from `SUMMARY_RULE_LEFT` through `SUMMARY_RULE_RIGHT` inclusive and is one scaled pixel thick, that the panel-button frame sits on the window's outer scaled border, and that the status line overwrites shorter earlier text cleanly.